The classroom's courseware area is still a placeholder. It only records the command codes it receives. Teacher strokes never appear on a board, and "clear board" clears nothing that is actually drawn. The area should show a real plain whiteboard, so that incoming shapes are drawn and a clear command visibly empties the board.

Right now KQLivingClassRoom hands out a CoursewareAreaPlaceholder through coursewareArea(), and KoClassRoomView creates that placeholder lazily. Its blankBoardView() is a CanvasPlaceholder, and the controller test can only check receivedCodes() and the board's isUserInteractionEnabled(). I want the real KoCoursewareScrollView in that slot. It needs a fresh KQBlankBoardStatus when it is created, and its blankBoardView() becomes a KQBlankCommentView. In this header that means swapping the forward declaration and the return type of coursewareArea(). The .cpp and KoClassRoomView change their includes to match, and the eventFilter canvas variable takes the new type. I am replacing the placeholder type outright rather than wrapping it, because callers already use the same method names: handleCourseAreaRelatedMessage, clearBlankBoardShapes and blankBoardView.

A real widget has to be touched on the GUI thread. clearBlankBoardCommand probably runs on the signaling thread, so I will move clearBlankBoardShapes into Threads::runOnMain, the same way handleCourseAreaRelatedMessage already does it. The stop-record command is recorded on the signaling thread, possibly after the leave is reported, so the leave-handshake test should wait for sentCommands rather than assert it right away.

The controller test should pin down real behaviour. A teacher "01" stroke should produce one shape model, and clearBoard should then leave the board empty. The test should also check that the canvas reports userInteractionEnabled.